Clicking "get all user timelines" with no users ticked still runs the usual flow, including the offer to replace unsaved tweets, so the tweet table can be cleared for a fetch that does nothing. With nobody ticked, the click should tell the user to tick users and leave the table untouched.

Today GetAllUTL_Click returns early only when retrieval_busy_ is set. Otherwise it goes straight to the tweets_modified_ check and the kReplacePrompt question, and what follows probably gives up the current tweet table before any retrieval starts. Nothing checks whether the user list has any ticked entries, so an empty selection can still cost the user their tweets. I add an early return when user_list_.TickedCount() is zero and place it ahead of the replace prompt, so the user is never asked to give up tweets for a fetch that cannot happen. When a UI is attached, it shows an OK-only exclamation message saying to tick the users whose timelines to get. With ui null, it just returns.

This matches the filter-tweets change, where an empty or cancelled answer now leaves everything as it was. A test should tick no one, keep modified tweets, have a Yes answer ready, and click. It should then check that exactly one message appears, that it is the tick-users message and not the replace prompt, that the rows are unchanged, and that TweetsModified stays true.